The JWW and JWS readers each carry the same load sequence: read the header, read the entities, tolerate a truncated or damaged file, then build block trees. Any fix to one has to be copied by hand into the other. The sequence should live in one shared place, with the same behaviour for both formats.

Right now TJwwData::LoadBytes and TJwsData::LoadBytes each repeat the same sequence. They call ReadHeader, then ReadEntities, and set complete to true. They catch TReadFailure and std::bad_alloc so that records read before the failure stay. Then they call BuildBlockTrees no matter what happened, and if that throws bad_alloc they empty blockTrees. The only difference between them is that JWW stops when header.version < kLowestVersion. It returns false there, and because of that early return it never builds the trees. I want this shared sequence to live on TJwwEntityModel as LoadStream. Each reader then passes a small callable that reads its own header and returns the version, or std::nullopt when the version isn't supported.

I chose a callable instead of a virtual ReadHeader because the two headers differ. JWS keeps its version in a member, while JWW checks it against kLowestVersion. A callable also keeps the header reading inside the try block. One thing changes in behaviour: for an unsupported JWW version, BuildBlockTrees now runs over empty definitions. The result should still be false with an empty model, and a test should pin that down. Tests should also cover a truncated stream, which returns false but keeps the records that were read completely, and a full read, which returns true. The <new> include moves to the model's source file.